The batch tool's window needs its menu and command captions: the File and Help menus, Open, Delete, Delete All, Start, About, and the About box title, with the Japanese labels and mnemonics users already know. Today these strings are not in the shared batch message header, so a GUI front end has no common place to take them from.

The header already holds the batch messages in the wv::batchmsg namespace as inline constexpr char arrays, such as kNoVersionCaption and kVersionPrefix, the latter using half-width katakana. The menu and command captions belong beside them. I'll open a second wv::batchmsg block after the existing one rather than mixing these into the message section, so the menu strings stay grouped under their own comment. The mnemonic markers (&F, &H, &O, &T, &D, &S, &A) have to survive exactly as written, and the About caption and title use the same half-width ﾊﾞｰｼﾞｮﾝ as kVersionPrefix, so the two stay consistent. The title names the tool as Tydchain.

Whatever builds the menus probably still needs a look so it reads these constants and does not repeat literals. Alongside this, the test helper InteractiveBay gains an optional pump callback. While the solver thread is still active it keeps calling pump, so a GUI thread can work off the window events. A test should check that each caption keeps its exact text and mnemonic.